When a control message stops a live-data client, that client is never connected again. Yet a subscribe call on it keeps retrying every second, blocking the strategy's thread until kqi_stop. Such calls should end at once: kqi_subscribe should return 1202, and subscribe_topic_manytimes should return 0.

Today subscribe_many_until_accepted and subscribe_topic_manytimes loop on a failed subscribe for as long as mqtt_retry_can_help(rc) says waiting can help, sleeping 1000 ms between tries via sleep_unless_stopped, which watches only for kqi_stop. A not-connected result counts as retryable. So on a client stopped by a control message the loop never ends on its own, even though that client will not reconnect. I can't settle this by looking at rc alone, because "not connected" on a stopped client looks the same as a transient disconnect. So I'll give CMqttClient a retry_can_help(rc) that returns false when stopped() is true and otherwise defers to mqtt_retry_can_help. The free function's declaration then has to sit above the class, and both retry loops and the header comment should use the member instead.

The test should start a client and stop it through handle_ctl_message with message_type 1. It should then wait until the client is no longer connected. After that it should expect, within a time bound, kqi_subscribe to return 1202 without recording the subscription, and subscribe_topic_manytimes with unlimited attempts to return 0.